Two problems with member card printing need fixing, and each needs a test. First, a long union name or member name is cut off on the card. It should get a smaller font and wrap inside its box. Short names must keep their usual size, and the text must never get too small to read. Second, in the card copy-number dialog, a user who types a number and presses Enter should have that number confirmed and saved, just as when clicking OK. Right now that keyboard path cannot be trusted to save the typed value.

cards::carteirinha builds a report::Page of TextItems. The union's card name comes from NomeVorsoCart in Sindicato, and the member's name comes from Cartao::nome. Both probably sit in fixed boxes with a fixed point size. A name like "SINDICATO DOS TRABALHADORES NAS INDÚSTRIAS DE ALIMENTAÇÃO…" or a member name of several surnames does not fit, and the end is lost. I could elide the text or use a small font for every card. Eliding drops part of a legal name. A small font everywhere makes ordinary cards worse. So I want each item to shrink only as far as its box needs. Wrapping is allowed, and there is a lower limit.

The test drives this through the public output. For each case I set NomeVorsoCart, give the card a member name, and check the matching TextItems on the first page. With a short pair ("SINTRA", "Ana Souza"), the union text must not drop below 11 points and the member text must not drop below 10. With the long pair, both must be below those sizes. In both cases the size must stay at 6 or more and wordWrap must be on. I am not pinning exact sizes, so the fitting step can change without breaking the test. The baselines of 11 and 10 are my reading of the current design, and I need to check them against the layout code. Matching items by exact text also assumes the renderer keeps the string as given, with no upper-casing or trimming.

The Enter case is about TfrmViaCarteirinha. The test selects all in seViaCarteirinha, types "12", presses Return, and returns the dialog's result. So Return has to accept the dialog and commit the editor's text. A spin box often keeps the old value until editing finishes, so there is a risk the stored number is stale. After cards::ImprimeCarteirinha(*f, true) finishes, ViaCarteirinha for that member must read 12. The file prompt is answered with an empty name, so the check is that the number is stored even when no PDF is written. I need to confirm that this is the intended order in the print routine. The existing CopyNumberConfirmedIsStoredAndPrinted and cancel tests should keep passing.

A related transfer test also changes. The refusal for a user without save level must come before the picker dialog opens. There must be exactly one message and no picker. That belongs to the same pass through prompts that show up in the wrong order.